The test sources for the plot configuration widgets do not match the project's formatting style. Several lines run past the column limit. Template declarations keep the template header on the same line as the function. Some enums, case labels and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes a format check in CI fail. The test files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and every test should still pass unchanged.

The tab test file builds its data rows with QTest::addRow and QTest::newRow and checks results with QCOMPARE and QVERIFY2. A few of those statements run on one long line, past what the formatter allows. The editorOf helper is written as `template <typename W> W *editorOf(...)` on a single line, with a space after `template`. The formatter puts the template header on its own line with no space there, so every run of clang-format tries to change these spots.

The cause is plain drift. Other test files have the same problems. One has packed enumerators and one-line `case X: return ...;` labels. Another has wide QStringList initializers that are not column-aligned. A third has a one-line `template <class T> T pick(...)` member in the Rng struct. These need the same treatment in the same change, so the whole test tree settles on one style and later edits stay free of formatting noise.

I am choosing to reformat the code to match the existing configuration rather than loosen the configuration or add clang-format off markers. The rest of the project probably already follows the configuration, and these test files are the ones that lag. I also want the exact layout the tool produces, not a hand-styled version. For the data rows that means breaking after the addRow(...) call and indenting the `<<` chain under it. For QCOMPARE and QVERIFY2 it means breaking at an argument or before `&&` and aligning the continuation. Anything else would be undone on the next format run.

The main edge case is meaning, and none may change. Stream chains, comparisons and boolean conditions only gain line breaks and indentation. Their order and operands stay as they are. The template helper's signature and body stay the same apart from layout. String literals such as "cancelled", "chosen" and the non-ASCII text in the data rows must be copied byte for byte, because a stray edit in a literal would quietly change a test's data. Row names passed to addRow must not change either, since they are what shows up in test output.

Nothing outside the test files needs to change. I should still run the formatter over the whole test directory, not only the files I have open. Then I should check that a second run produces no changes, which shows the layout is stable with the configuration in use.

No new test is needed, since this adds no behaviour. What has to hold is that the existing suites build and pass with the same set of data rows and the same row names. A format check should then report nothing for these files. If a test's result changes, a literal or operator was disturbed during the edit and needs another look.